The panel emulator keeps its own copies of the analog-output modes and of the upload values of data registers 201 and up. It should read both from the loaded project instead. Then the AQ status page and the data-register list show what the project holds, not stale panel-only arrays.

Today ShowAqPage decides whether an output is a current output from m_aqOutputMode[i], which is 1 or 3 for current outputs. ShowDataRegisterLiveValues takes registers at index 200 and above from m_drUploadValues. Both arrays belong only to the panel, so they are probably never filled from the program's AQ settings or its special data-register table. I will drop them. A small IsCurrentOutput(k) helper will read m_prog.m_aqModes and bounds-check k against kAqOperands, so both uses on the AQ page share one rule. The data-register list will index m_prog.m_specialDr by i + 1 - kSpecialDrFirst, which covers registers 201 to 240.

The tests that set the old panel arrays now need to set the program's fields instead. On the analog-output page that is f.prog.m_aqModes[2], and in the HMI source test it is f.prog.m_aqModes[1]. In the register list, top line 199 should show register 201 (DRC9) with the value from m_specialDr[0]. The expected line texts stay as they are, which shows the display itself has not changed.